Opening a large table through a query builds a separate vector of rowids beside the packed rows and copies the growing row buffer as it expands, so at times memory holds the result twice. Opening should hold each row once, with its rowid stored alongside it.

Today Query::DoOpen steps the statement, calling rows.Add(st) for each row. At the same time it pushes st.Int64(rowidColumn) into a local rowids vector, then passes that vector to rows.SortByKey(keyFields, rowids) so rowid breaks ties in key order. The RowStore behind it keeps every row in one string buffer that reallocates as it grows, and it is capped near the uint32 limit. The parallel vector is extra memory, and the reallocation briefly doubles the result. RowStore is changing to fill fixed blocks that are never moved, and it now takes the rowid in Add, encoded after the cells. So here I only drop the local vector, pass st.Int64(rowidColumn) straight into Add, and call SortByKey with the key fields alone.

The rowid column still sits just past the fields, so rowidColumn stays the same. Because rows now point into blocks, RowStore becomes move-only. The assignment rows = detail::RowStore(...) is a move, so that still works, but any other place that copies a store needs a look. A test should show that the ties between equal keys still come out in rowid order, negative rowids included, and that a result spanning several blocks reads back intact.